Summing a single-channel row does more work per vector than it needs to: every block is widened into low and high halves and added separately, although with one channel all lanes belong to the same total. I want single-channel row sums to run faster while giving exactly the same per-channel totals. That includes rows at the maximum value, signed minimums, and widths that are not whole blocks.

Today add_row_sums handles every channel count the same way. For each block and each of the K registers, it loads a vector, widens the low and high halves with widen_lo and widen_hi, and adds them into acc[k][0] and acc[k][1]. It calls flush every IntLanes<T>::kFlush blocks and once more at the end. Scalar code picks up the pixels after the last whole block. When C is 1, adjacent lanes belong to the same channel, so a pairwise add-and-accumulate (padal, which is UADALP/SADALP on NEON and multiply-add with ones on x86) can replace two widens and two adds with one operation. I alternate blocks between the two accumulators so that consecutive padals do not wait on each other. For C greater than 1, adjacent lanes hold different channels, so that path keeps the widening loop. I also move the chunk-and-flush bookkeeping into stats::in_chunks, which count_row now shares. The body receives a block range [b0, b1), and flush follows each range.

Edge cases need care. When a chunk has an odd number of blocks, the tail block goes into acc[0][0], so a lane there can take one more element than in the widening scheme. I need to confirm that kFlush still leaves room for that. With zero blocks, flush no longer runs, which is probably harmless. Tests should compare against a scalar sum for odd and even block counts, counts just around kFlush, all-maximum and signed-minimum inputs, and widths with leftover pixels.